On displays set above 100% scaling, the main window is laid out in fixed 96-DPI pixels. The window, toolbar, fonts, status bar parts, logo line, custom-word list columns and the detailed statistics window come out too small, and the toolbar images cannot grow with them. When the window is dragged to a monitor with a different scale, nothing re-lays out. Everything should instead be sized for the DPI of the display the window is on, with sharp toolbar images. It should also rescale cleanly whenever the window moves to a display of another DPI.

Today every size in the main window is a 96-DPI pixel count used as-is. App_InitInstance creates the window at App_StartWidth(AppSettings.Mode) by kStartHeight. AppFont is a 16-pixel Arial from CreateFontW. The toolbar gets TB_SETBITMAPSIZE of TBIMG_WIDTH by TBIMG_HEIGHT and the single IDB_TOOLBAR strip. The status bar's first part ends at kStatusHintPartRight. App_PlaceLogoLink moves the logo line to kLogoTop with kLogoWidth and kLogoHeight. App_ResizeMode4Window sets kMode4ExpandedWidth, kMode4CompactWidth and Mode4WindowHeight directly. The layout set is picked from ScreenHeight alone.

The cause is simple. Nothing knows the DPI, so a per-monitor aware window at 150% or 200% gets a 96-DPI sized UI. There is also no point where a DPI change can be handled. I want one current DPI for the app, read from the window itself after creation. The window is created at the system DPI, but it may open on a display with another DPI. In that case I resize it to the start size scaled for that display's DPI.

My approach keeps every box in 96-DPI units as the source of truth and scales only when placing. Each child's 96-DPI box is remembered when it is created, so rescaling places it again from that box. There is a cheaper alternative: multiply each child's current pixel rectangle by new over old. I reject it because rounding drifts after a few monitor moves, and the scaled box helper avoids that.

The toolbar needs its own handling. Stretching the 16 x 15 strip would blur it, so I pick from strips drawn for 144 and 192 DPI. The bitmap added with TB_ADDBITMAP at start-up cannot simply be swapped. After a DPI change I therefore load an image list with ImageList_LoadImageW, using the light grey background as the mask colour, and set it with TB_SETIMAGELIST. I destroy the previous rescaled list but never the toolbar's own. The toolbar's padding stays the same pixel count at every DPI. So I derive the 96-DPI button size from TB_GETBUTTONSIZE, minus the loaded image size plus the 96-DPI image size, and scale that. The bar also has to stay tall enough to hold the logo line's scaled box plus the one spare pixel it has at 96 DPI.

There are several edge cases. A DPI of zero or less is ignored. The status bar's second part ends where the client area ended when the bar was made. I scale that value back to 96 DPI from the old DPI and forward to the new one, not from 96 DPI directly. The list columns need the old and new DPI for the same reason. The logo line is a child of the toolbar, not of the main window, so the toolbar's children have to be rescaled separately. The suggested rectangle from the system is applied last, followed by TB_AUTOSIZE and a repaint. Outside this file, the logo font and drill font stop being function statics and become scaled for AppDpi. Screen children, mode 3 columns, ResizeMainWindow and the stats window's children and information icon all go through the same scaling. The window procedure probably needs to call App_OnDpiChanged on WM_DPICHANGED, and the process's DPI awareness setting still needs a look.

Tests should pin down App_ScaleToDpi rounding, with halves going away from zero, and a round trip through App_ScaleFromDpi that returns the original value at 144 and 192. They should also fix which strip and image size App_ToolbarStripFor returns at 96, 144, 192 and values in between. Finally, they should check that rescaling the status parts from one DPI to another and back restores the original edges.